The benchmark does not set up a model the way furview does. When it runs a settings case, or a user's own model given by --model, it skips furview's shell detail step, so the shells cover whatever faces the defaults leave. That is not what the viewer draws at its home view, so the timings are not representative. The benchmark should apply furview's shell detail for its own window at furview's home distance, and its report should state the level, how many faces carry shells against the target, any fallback, and the shell triangles listed per frame.

Right now `startSettingsCase` runs furview's start-up on the settings and the model. It records the model path and applies the material switches, then hands back the session. Nothing in it picks a shell detail for the view. A plain `--model` run without `--settings` goes through neither furview's settings start nor, probably, any of furview's defaults. So the shell face set the benchmark measures likely differs from what furview draws when it opens that model. Because the report says nothing about shell detail, a reader cannot tell which set was timed.

The need comes from how shell detail works. It depends on how large the model looks on screen, so it can only be resolved once there is a window and an eye. furview does this from its window. The benchmark has a window of its own, and I will name its height as a constant, 500, with a note saying this is the programs' window. I can then compute the model's radius in pixels with the helpers furview uses. That is `radiusInPixels` on `modelRadius(session)`, `kHomeDistance` and `focalPixels` of that height. I pass the result to `updateShellDetail` right after the material switches, before the session is returned.

One other path the code suggests is to set the shell detail to full for the benchmark. That would be simpler, but the benchmark would then measure a configuration users never see by default. The aim is to run as furview runs, and automatic shell detail is furview's default, so I resolve it through the same call furview would make.

For the user-model path, `main` needs a new branch that builds furview's options from the model path and, if one is given, the preset name. It then calls `startSettings`, so the preset comes with furview's defaults. Once that happens, `settings` is filled even when no `--settings` file was given. The later label branch that tests `settings` would wrongly take the settings-file label. I will tighten it to also require a non-empty `settingsPath`, and update the usage text to say `--model` sets the model up as furview does. Whether the user-model run reaches `startSettingsCase`, and so `updateShellDetail`, still needs a look.

The report needs the session, which may not exist for preset or fur-ball runs, so I will pass a possibly null pointer. When it exists, I print the applied level: "full", "automatic", or "budget N" for any other value of `shellDetail`. I also print the count of `shellSurfaceFaces(mesh)` against all faces, `session->shellTarget`, and, only when the warning is non-empty, the fallback message. Separately, for every run, I print the shell triangles listed in the index and the number of shells, clamped with `std::max(shells - 1, 0)` so an object with no shells does not show a negative count. I also print the furred shell face count.

A test should pin down a few things. A `--model` run without `--settings` gets the automatic level and the model-name label, not a settings-stem label. A settings run reports a level matching its file. The shells-over count is at most the mesh's face count. The fallback text appears only when `shellDetailWarning` is set. Preset runs have no session and omit the detail line, but still print the per-frame shell triangle line.